The wizard's `draft()` accessor sits in its public interface, but it only feeds the wizard's own questions before it closes and saves. Outside code should not be able to read the wizard's unsaved content. The interface should expose only what callers actually need.

Right now `draft()` sits in the public section of the class, between `SavePlugin()` and the cancel/close handling. Its own comment says it exists for the questions the wizard asks before closing and saving. Those questions come from the wizard itself: the discard prompt on Cancel, Escape or the close box, and the checks done while saving. So the accessor is an internal helper, and leaving it public invites other code to depend on what the wizard holds.

I'll move the declaration and its comment into the private section, next to `tell()` and `closeWithoutAsking()`, and leave its signature and const-ness alone. The other option the layout suggests, a friend declaration or a protected section, gives wider access than anything needs. Before doing this I still have to search the project for callers of `draft()` outside the class, probably in tests or the window that owns the wizard. Any I find must either go through the public save and close paths or be reworked. A build is enough to confirm nothing breaks, and the existing tests for the discard prompt and for saving should pass unchanged.